Batch files and the batch command line let through some input that should be refused. An entry whose OutputSize is larger than its output format can hold, such as 65535 x 1 for a JPEG, must fail the batch check with a clear message. A `--jobs` value with a stray blank, like " 2", must be a usage error rather than being quietly accepted.

The batch checks already cover several cases: a crop wholly outside the photo, CR line ends, an empty file, and a `--jobs` value past int or left empty. Two gaps remain. The first is an output size too big for the chosen format. The format-limits table gives JPEG and the other encoders per-side or byte ceilings, and it now also covers WebP, AVIF and JPEG XL. Its messages read like "WebP holds at most 16,383 pixels a side; 2 x 16,384 is too tall". The batch validation should probably reuse that check for each entry's OutputName type and OutputSize, not keep its own numbers. That way an entry named a.jpg at 65535 x 1 gets "JPEG holds at most 65,500 pixels a side; 65,535 x 1 is too wide", worded the same as everywhere else, and the new formats are covered for free.

The second gap is `--jobs`. The number parsing probably trims whitespace, so " 2" would be read as 2. I want the value taken strictly, with exit code 2 like the other bad values. The tests should pin down the exact JPEG message for a one-entry batch, and exit code 2 for " 2".